In the viewer, the panel's four channel toggles can only be flipped with the mouse. Keys 1, 2, 3 and 4 should flip them in order, and the help should list them. That way a user can compare channels quickly without leaving the keyboard.

The shortcut table kShortcuts maps SDL keys plus modifiers to a yViewerAction, along with a help label and description. Today it covers model cycling with M and Shift+M, fitting with F, and 100 % with Z and Ctrl+0. Nothing reaches the panel's channel toggles. I'm adding four enum values placed right after None, so that their order matches the panel's toggles. In Act they all post a yViewerJob::Toggle, with x set to the offset from ToggleA. That is less work than writing four separate cases, but it relies on the enum staying contiguous, which the comment "in order" is there to protect.

In the table I give the first entry the label "1 2 3 4" and leave the other three with empty strings. That way the help shows one line instead of four. The help renderer probably needs a check to make sure it skips entries with an empty label and doesn't print blank rows. The new entries use modifier 0, so they don't clash with Ctrl+0 or take Ctrl+1. I still need to check that no other part of the window already consumes the digit keys. A test should confirm that keys 1 through 4 post Toggle jobs with x from 0 to 3, and that the help lists the group once.